The benchmark measures the panel's session, its start-up and camdeck-ctl running on its own. It measures nothing about the panel on the session bus. When a panel window holds the port, camdeck-ctl goes through the panel, and scripts send calls in bulk, but none of that is timed or given a budget. I want the benchmark to report three figures next to the others: a camdeck-ctl set through a running panel, how long a bus call's reply takes after its bytes reach the line, and the longest window stall while a script sends 100 calls. Where no session bus is available, the run should still work and mark these figures as unmeasured.

Today `sessionRows` starts camdeck-bench-probe in its session mode against a pseudo-terminal. `run` waits for the probe to finish, and afterwards the rows are built from the key/value lines the probe printed. Nothing else can happen while the probe runs. Bus figures need the panel alive with the port open, so the benchmark has to do its own work in the middle of the probe's run. The probe is getting a matching change. With a bus, it runs a camdeck-ctl script of 100 switches and reports `script-stall`. It then prints `holding` and waits until its stdin ends.

I could add a separate probe mode just for the bus. I would rather use the session that is already running: its window is open, the port is held, and its script has already brought camdeck-ctl into the page cache. So `run` and `probe` each take an optional `meanwhile` callback. It gets the QProcess, and after it returns its write channel is closed, which ends the probe's wait. The callback reads with `peek` rather than reading the output, so the full output is still there to parse at the end. It waits for "\nholding " using `waitForReadyRead` with a 90000 ms limit. That wait can see the probe exit, and if so `waitForFinished` returns false. A process that is NotRunning and did not fail to start therefore also counts as finished.

The callback runs `runs` camdeck-ctl sets, each timed from spawn to exit. Then it makes `runs` blocking `Set` calls of its own to `<appId>.instance<pid>` on `/Panel`. Before each set or call it sleeps 150 ms, so the last frame's pause has run out and the queue is idle. Without that, each one would wait out the one before it, and the figure would measure pacing instead of the path through the bus. The call's value alternates between 10 and 11, probably so that every call has to put bytes on the line. The reply figure runs from the first arrival at or after the call was made to the moment the reply came back. If no arrival is found it becomes infinity, which leaves the ratio broken instead of hiding the problem. The first failure of either a set or a call stops both loops and is kept in `busError`.

When the environment has no `DBUS_SESSION_BUS_ADDRESS`, `main` re-executes the program under `dbus-run-session -- self args…`. If `execvp` fails, the program simply carries on without a bus. The probe then never prints `holding`, and the rows are marked unmeasured with a reason that names the missing bus. A `busError` is reported the same way. The `sessionRows` rows computed before the bus rows do not change.

Two other things change. The table's name column grows from 30 to 36 characters, because names like "bus call: reply after bytes (median)" would not fit. `sessionRows` takes a run count, set to 5 for a smoke run and 9 otherwise. The budgets are 30 ms for the script's stall, 60 ms for the ctl set, and 5 ms for the reply.

For checking: a smoke run with a bus should produce all three rows. A run with no bus address should re-exec under dbus-run-session when it is installed, and mark the rows unmeasured when it is not. A probe that exits before `holding` must not hang the benchmark and must not be counted as a failure to finish.